The main window mishandles damaged or leftover state in several ways. A settings file with a cut-short window geometry brings the window back one pixel in size. Queue entries that are cut short or missing break the whole restored download list instead of being skipped. A stored bandwidth limit too large for an int reaches rsync as a negative limit. Closing the window while a transfer runs, where there is no tray, can let the transfer's end reach a window that is already gone. Each case should degrade quietly, keeping whatever good state there is.

Today loadSettings passes the stored geometry straight to restoreGeometry. The toolkit accepts a truncated blob and yields a window one pixel wide or high. The bandwidth limit is read with toUInt and cast to int, so a value past the int range wraps negative and goes to rsync that way. loadDownloadList collects every row's text without checking it. The following check then tests only the first entry, so a bad first row probably discards everything, and bad later rows are probably dropped further on. In the destructor the running process is deleted with the window's children after ui is deleted, so its finished signal can reach slots that touch the form.

For geometry, I can't know in advance whether the blob is sane, and restoreGeometry reports success even for the bad one. So I remember geometry() first. If restoring succeeds but the width or height is under minimumSizeHint(), I put the form's geometry back. Comparing against the minimum size hint is better than picking a fixed pixel threshold. For the limit, there is already a boundedSetting helper used for the unit index, so I reuse it with INT_MAX as the bound, which needs climits. I should check that boundedSetting treats out-of-range values sensibly and reads the number in a form that doesn't wrap before the comparison.

For the queue, I parse each row as I read it and keep only the ones parseQueueEntry accepts, so the good entries keep their order and a single damaged row no longer poisons the list. The existing first-entry check stays as a guard. In the destructor I disconnect downloading.process from this before deleting ui. The process is still killed with the children, but its end no longer calls back into the window. A null check covers the idle case.

Tests should cover several cases. A truncated geometry value must leave the window at least its minimum size hint. A bandwidth limit above INT_MAX must not come out negative. A list with one corrupt row among valid ones must restore the valid ones in order. Destroying the window with a live process must not crash.